Word forming on a page does more work than it needs to. Before grouping a page's glyphs into words, both the general word pass and the row pass copy the page's characters into a separate list of pointers: first those with text, then, for rows, only the upright ones. A page has thousands of glyphs, and documents have many pages, so this extra allocation and indirection adds up. The wanted outcome is that words and rows come out exactly as they do today, while this intermediate copy goes away.

Today `form_words` and `page_rows` each build a `std::vector<const Glyph*>` from the page's characters. `form_words` keeps every glyph whose text is not empty. `page_rows` also requires `is_unrotated`. Each then passes that list to `words_of`. Inside, `words_of` already makes one compact pass of its own. It builds a vector of small `Key` records, each holding the box, a `uint32_t` content-order index and the glyph's blankness, so the sorts never touch the glyphs. The pointer vector in front of it is a second allocation and a second loop over the same thousands of glyphs. Its only job is to filter.

That filtering can move into the loop that builds the keys. I plan to give `words_of` the original `const std::vector<Glyph>&` plus a `bool upright_only`. While building keys it skips any glyph with empty text, and when the flag is set it also skips any glyph that is not unrotated. `form_words` then passes false and `page_rows` passes true. I considered passing a predicate instead. But there are only two callers and two fixed filters, so a flag keeps `words_of` simple and non-templated. Keeping the pointer vector and only reserving better would still leave the allocation and the extra indirection in place.

The subtle point is what `Key::index` means. Until now it was a position in the filtered list. Now it becomes a position in the full `chars` vector, with gaps where glyphs were skipped. Two uses rely on it. The first is the lookup of text, which must become `glyphs[k.index].text` against the full vector, and that is correct because the index now points into it. The second is content order: the stable sort on top uses it as a tiebreak, and `line_copies` compares `a.index > b.index` to pick which copy survives. Both only compare indices, and the filter keeps relative order, so the ordering is the same as before and the output words stay identical. The index must also still fit in `uint32_t`, and it now indexes the full `chars` vector, not the filtered list it indexed before.

`is_unrotated` is defined after `words_of`, and the new code calls it from inside `words_of`. So I have to check that a declaration is visible at that point, probably in a header. If it is not, I need to add a forward declaration. The comment above `words_of` needs rewriting too, since it says that characters without text must already be left out, and that is no longer the caller's job.

A test should pin down that the output is unchanged. Take a page that mixes empty-text glyphs, rotated glyphs (non-zero b or c), blank glyphs and doubled glyphs. Check that `form_words` drops only the empty ones and keeps the rotated ones. Check that `page_rows` drops both. Check that when a glyph is doubled, the later copy in content order is still the one dropped, even when skipped glyphs sit between the two copies in the full vector.